When too many connections from one address are open before login, a player whose password was just refused is treated like a guessing stranger. Their connection is among the first closed, even though they are about to type the password again. A player who mistypes once should keep their place in their address's line for a short while after the refusal. Only a connection that stays silent after being refused should count as refused and be closed early to enforce the bounds.

Today PreLoginEviction marks any connection with refusals > 0 as kPreLoginRefused, no matter how recent the refusal was. That mark ranks above a waiting one, which gets kPreLoginWaiting, and ChoosePreLoginEviction closes refused connections first, then idle ones, then the last to wait by heldSeq. heldSeq is set only when credentials begin to wait, in Hold with first false. So a player who just got "wrong password" falls into the refused class at once, before they have had a chance to retype. I want a grace window, kRetypeGraceMs in the constants header. Within it, a refused connection counts as waiting. After it, and still silent, the connection counts as refused.

The client struct needs the time of the last refusal, refusedMs. It also needs a single line position, which I rename from heldSeq to lineSeq. That position is assigned both when credentials begin to wait and when CountRefusal answers with a refusal, taken from FLineSeq, so the retyping player sits in line from the moment of their answer. PreLoginEviction therefore needs nowMs, and its caller EnforcePreLoginBounds passes its `now`.

A credentialsHeld connection stays waiting regardless of refusals. A connection refused exactly kRetypeGraceMs ago is past the window, because the comparison is strict (<). The final refusal does not set refusedMs, since it closes the connection anyway.

Tests should cover three things. A freshly refused connection outlives an idle one under the per-address bound. After the grace period it is closed first. Among waiting connections, the one last in line goes first.